Several source files, this console file among them, do not match the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits. Behaviour, messages and tests must not change.

In this file, three spots are off. In PutChar, the statement that stores Cell{ch, CurrentAttribute()} at the cursor is a single over-long line. In SetColor, the ConsoleError message built from std::to_string(foreground) and std::to_string(background) breaks at a point that leaves the first line too wide. ExtendedKey is spread over three lines, although its body fits on one line within the limit. The cause is probably code written or edited without running the formatter. The limit looks like about 100 columns, but I should confirm that against the project's formatter settings rather than assume it. I will rerun the formatter over each file instead of wrapping lines by hand, so every break matches what a later run would give and does not drift again.

Nothing semantic may move. The SetColor message has to keep exactly the same pieces in the same order, so "): colour out of range" reads as before. The range checks (foreground 0 to 31, background 0 to 7) stay as they are. The same reflow applies to the screen-source parser and to the transition and screen-source tests: the ternary chain, the multi-line lambda argument and a long assertion get rewrapped. The existing tests should pass untouched. A dry run of the formatter over these files should then report no changes.